When the program upgrades its own database tables at start, the statements can run for minutes on a large office database, and the user sees nothing. They may think the program hung and kill it mid-upgrade. The start should show the busy window with a reason for its own upgrade too, not only while it waits for another PC's upgrade.

Today CSchemaLockWaitWindow in this file wraps a CBusyWindow with a reason, and Waiting() calls ProcessEventsWithoutInput. The installer only creates it, through SetLockWaitNotice, when acquireLock has to wait for the schema lock held by another program. Our own upgrade statements run with no window at all, even though an index over millions of rows can take minutes. The window already does what an upgrade needs: show a reason and redraw between steps. So I am widening its meaning rather than adding a second window class.

The abstract CSchemaLockWait becomes CSchemaWait, and the setter becomes SetWaitNotice. In this file that leaves a plain rename to CSchemaWaitWindow, with the constructor, destructor and Waiting() unchanged. The header comment and the VexaroApp registration and teardown need the new names too.

The installer should call the notice only on the GUI thread. An upgrade run from a worker thread must not build a window.

A test should check two things. First, an upgrade that is due creates the wait with the upgrade text and calls Waiting between its statements. Second, a module already at its version shows nothing.